Reading a YAML mapping slows down badly when it has many keys that are not plain strings, such as integers, booleans, floats, sequences or tagged values. The duplicate-key check keeps only string keys in a fast set. Every other key is looked up in the mapping built so far, which probably means scanning all earlier entries, so a front matter with tens of thousands of numeric keys takes quadratic time. Reading should take time linear in the number of keys. Key order must stay as written, and duplicates must still be reported with their line and column.

When `resolve_at` meets a mapping node, it resolves each key. If the key is a string, it checks it against an `unordered_set<std::string>`. Otherwise it calls `m.find(key)` on the `YamlMapping` being filled. Then it pushes the key and value. `YamlMapping::find` is probably a linear walk over entries, since the mapping keeps insertion order. So each non-string key costs time proportional to the keys before it. The string fast path covers ordinary front matter, but integer keys, or a mix of types, turn the whole read quadratic. A mapping where half the keys are bare numbers and half are quoted strings hits this directly.

I want one hash set for every key kind. Its hash must agree with `YamlValue`'s structural `operator==`, because `==` decides what counts as a duplicate. That equality treats 0.0 and -0.0 as equal and treats all NaNs as equal to each other. A plain `std::hash<double>` hashes both zeros alike, but it would give NaNs with different bits different buckets and miss those duplicates. So in the Float case, zero and NaN each hash to a fixed value, and every other double uses `std::hash<double>`.

Each hash starts from the kind, so the kinds must never compare equal across each other. That holds for `1` against `'1'` and `1` against `1.0`, which are not duplicates. It still needs a check for Int and UInt: if equality ever matched an Int and a UInt with the same value, the hash would have to change. Sequences and mappings fold their elements in order, and tagged values fold in the tag and the inner value. That fits if mapping equality is order-sensitive, which I should confirm. If equality ignored order, an order-dependent hash would miss duplicates.

The set should not hold copies of every key, so it stores `const YamlValue*` with custom hash and equality functors. The pointers have to stay valid. I collect keys in a `std::vector<YamlValue>` reserved to `node.entries.size()` up front, so `push_back` never reallocates. I reserve the set to the same size too. Values go into a parallel vector. I don't point into `YamlMapping` itself because I don't know that its storage is stable while it grows. Once the loop finishes, I move the keys and values into a fresh `YamlMapping` in order, so insertion order is kept exactly. The check runs right after pushing the key, so the early return on a duplicate keeps the same message and mark. The key's value is never resolved in that case, as before. The new code needs `<functional>` for `std::hash`.

A duplicate key now stays in `keys` when the error returns, which is harmless. Hashing a large compound key walks it once per insertion, which is still linear in the size of the input.

Tests should pin the duplicate rules by value: `1` against `0x1`, zeros of both signs, NaN spellings, `true`/`True`, `~`/`null`, the largest unsigned value in decimal and hex, equal and unequal sequences and mappings, same and different tags. Negative cases should cover `1` against `'1'` and `1` against `1.0`. A large case should use tens of thousands of shuffled, mixed int and string keys. It should check that the order is kept, and that a duplicate placed last is reported at the right line.